When paragraph properties such as alignment, indents or shading are given after a paragraph's text but before its mark (`Text\qc\par`, as WPF's RichTextBox writes), the converter uses the values in force at the paragraph's start. Word shows the values in force at the mark. The output should match Word so these documents display as their authors intended.

Today ParFmtIdx and ParagraphValue both read engine.translate.cur.par at the moment the paragraph's content begins. A trailing \qc or \li before \par therefore never reaches the paragraph's format. Since pass 1 already reads the whole document, I can have it note, per channel, the paragraphs whose values at the mark differ from those at their first content. Pass 2 can then show those values from the start through a ShownParagraph accessor. ParagraphContent calls ParagraphStarts when a channel's paragraph first gets content. In this file, ParagraphEnd needs to call ParagraphMarkReached after the heading hierarchy is told and the \par special is routed, and before paragraphOpen is cleared. That point is where the values at the mark are known.

One edge case is a cell end in pass 2, which skips RouteSpecial. The mark is still reached there, so the call has to sit outside that condition. Footnote paragraphs need their own stream, because they interrupt a main-channel paragraph. I probably also need to check that every other path that ends a paragraph reaches this call. Tests should cover `Text\qc\par` coming out centred, indents set after the text, shading set after the text, and a footnote inside a paragraph that changes alignment late.